The purchase soda book, which records purchase deals, refuses a bad document number with invoice wording. Typing a number outside 1..32767, or naming a deal that is not stored, shows "Invoice # must be from 1 to 32767…" or "Invoice # not found, please enter correct invoice #." on txtInvoiceNo. This happens whether the deal is being saved, loaded, modified or removed. The sale soda book already says "Soda Book #…". The purchase soda book should word these refusals the same way so users see which document the error is about. Purchase invoices must keep their current invoice wording.

Today the shared store helpers in the purchase `detail` namespace hard-code the invoice texts. `checkNumber` always refuses with `kInvoiceNoOutOfRange`. `checkLoaded` takes only a `changedText`, so the deal store can pass `kSodaBookChanged` for a concurrent edit, but its two not-found refusals are fixed to `kInvoiceNotFound`. On the form side, `PurchaseForm::numberToLoad` also refuses with `kInvoiceNoOutOfRange`. `frmPurchaseSodaBook` returns `kInvoiceNotFound` from `documentMissing` and from its modify and remove actions when nothing is loaded. So a deal gets the right changed text and the invoice text for everything else.

I could add one more string parameter to `checkLoaded` for the not-found text. But out-of-range, not-found and changed always travel together for a given document kind. A small `NumberTexts` struct of three const references lets me name each set once. `kInvoiceNumberTexts` holds `kInvoiceNoOutOfRange`, `kInvoiceNotFound` and `ledger::kInvoiceChangedText`. `kSodaBookNumberTexts` holds `kSodaBookNumberRange`, `kSodaBookNotFound` and `kSodaBookChanged`. Callers pass one set and cannot mix kinds. That needs `ledger/PostingEntry.h` included for `kInvoiceChangedText`. The struct holds references, so every member must refer to inline globals that live long enough, and these do. `checkNumber` gets an `outOfRange` parameter that defaults to the invoice text. `numberToLoad` gets the same default, so the invoice forms and other callers stay unchanged.

The other call sites follow. `InvoiceStore::modify` and `remove` pass `kInvoiceNumberTexts`, which keeps their wording exactly as before. `PurchaseDealStore::save` passes `kSodaBookNumberRange` to `checkNumber`. Its `modify` and `remove` pass `kSodaBookNumberTexts`. `frmPurchaseSodaBook` uses `kSodaBookNotFound` in its three not-loaded refusals and calls `numberToLoad(kSodaBookNumberRange)` in `leaveNumber`. Every refusal still focuses `kNumberField`; only the text changes. A comment in the sale header still names `kDealChanged`, which should read `kSodaBookChanged`. I should also check whether any other caller of `checkLoaded` still passes a bare string.

The tests should pin down the exact texts. For the deal store, removing or modifying with a typed number that differs from the loaded one should refuse with "Soda Book # not found, please enter correct soda book #." on txtInvoiceNo. Saving deal number 0 should refuse with "Soda Book # must be from 1 to 32767, please enter correct soda book #.". The existing invoice-store tests should keep passing unchanged, which confirms the invoice wording is untouched.